The import test that makes one pasted line fail writes a SQLite-only trigger into the database itself. The test suite is meant to run against a server database too, and on a server this test cannot set up its fault. It should force that failure the same way whichever backend is in use.

Today aLineTheDatabaseCannotStoreKeepsNothing runs a raw CREATE TRIGGER statement. It has a WHEN clause and calls RAISE(ABORT, 'blocked'). Both are SQLite syntax, so on a server backend the setup is rejected and the test fails before the import is ever tried. Other tests have the same hand-written triggers, so the fix belongs in the shared rental fixtures. There I add a conditional fault helper next to failOn, taking a name, an event such as "INSERT ON tenants", and a condition on NEW. It emits a SQLite trigger with WHEN, or a plpgsql function plus a FOR EACH ROW trigger on a server. A matching stopFailing helper drops the trigger, and it needs the table name because a server needs DROP TRIGGER ... ON table.

In this file I include rentalfixtures.h and call failWhen with the name "block", the event "INSERT ON tenants" and the condition "NEW.full_name = 'blocked'". The rest of the test stays as it is. The import of "first", "blocked" and "last" must still report failed and keep nothing. The error text becomes the helper's 'forced failure', which is fine unless an assertion checks the message; that still needs a look. The settings and invoice tests move to the same helpers.